The driver's per-filter lamp levels from a flat table can differ from what the window's lookup picks for the same filter. This happens especially with filter names that contain blanks, or with names where one is a prefix of another. The driver should pick the same table line the window does, so that both agree on each filter's level.

Today the watched table keeps two views of the file: its raw lines, and a parsed list of FlatRecords built by parseFlatRecords on every read. applyTable maps each wheel name through tableFilterName, then tableLevel scans the parsed records for the first whose key equals camera, ISO/binning and filter. The parsing splits fields by guessing how many the filter takes from the panel's filter names, in English and translated. The wheel's actual names never enter into it, so a line can be split differently from how the window reads it.

I'll have the driver call the table library's findFlatRecord on the raw lines. It gets camera, isoBin, the wheel name and the full list of wheel names, so the longest matching name wins, and it takes lightLevel only when a line is found. That makes tableRecords, records() and tableLevel dead, so they go, along with the clearing in setFile and read. The header comment should now point at findFlatRecord. A test should pin down wheel names where one is a prefix of another, names with blanks, and a missing line giving -1 so the value is left unchanged.